The converter's dialogs still carry user-facing text hard-coded in Korean or English. On Windows, the file chooser's filter name "All Files (*.*)" is fixed English. When a conversion fails, the error detail is whatever the C runtime says, which is often not in the user's own language. A disabled path box can also stay scrolled to the end of a long path, so the user cannot see where the path begins. The Windows dialog should take its filter name from the string table, give system error text in the user's language, and show the start of a disabled path box.

Today CWin32Dialog::ChooseFile sets lpstrFilter to a literal wide string with "All Files (*.*)" in it. EnableControl only calls EnableWindow. Because the filter is a run of null-separated strings, I can't just format a translated name into one literal. I build a std::wstring from ToWide(LoadResString(IDS_ALL_FILES)) and append L"\0*.*\0"s. The s suffix matters, because otherwise the embedded nulls would cut the string short. The string's own terminator then gives the empty string that ends the list. The wstring has to live until GetOpenFileNameW returns, so I keep it as a local in the function and not as a temporary. The Qt side uses the same IDS_ALL_FILES and adds its own " (*)" pattern, so both platforms show one name.

For a disabled edit, the user can't click into it to scroll, and the caret may have left the text scrolled to the tail. When the control is disabled and IsEdit holds, I send EM_SETSEL 0,0 and then EM_SCROLLCARET so the start of the path is visible. Enabling a control changes nothing. The Qt dialog does the same with setCursorPosition(0).

The main dialog now passes failure details through Window().LocalSystemText, so the Win32 dialog needs that override. On Windows the C runtime's strerror text is not in the user's UI language. I forward to UserLanguageSystemText, which maps known runtime messages to the system's FormatMessageW text, and I include its header along with StringTable.h. The new test pins the mapping. Texts for ENOENT, EACCES, ENOSPC and EROFS must equal the system's messages for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_WRITE_PROTECT. EIO and free text must pass through unchanged.